Test rows can only refer by name to the common log lines: pop3 login/logout, smtp login/logout, ready N and delivered N. Rows for a domain mailbox's delivery, a failed transfer or an empty POP3 box have to spell those log lines out in full. They should get short names too, so the data tables stay readable and consistent.

ExpectedLog turns each "log:" value of a DataRow into expected journal lines. It splits the value on '|' and looks up each piece in the `named` map. The map covers login/logout for both servers, "ready" (bob's count of messages ready for transfer) and "delivered". "delivered" expands to the "EMail message transferred for: alice@local.example" line followed by bob's "Message number # successfully transferred" line. A '#' placeholder probably takes the row's N. Anything outside the map presumably stays literal, which is why rows for other outcomes are verbose.

I'm adding three more map entries rather than special-casing them, since the map-plus-'|' scheme already handles multi-line expansions. "to alice" mirrors "delivered", but the first line is the 127.0.0.1 "To: alice@local.example" line used when delivering to a domain mailbox. "failed" is bob's "ERROR - Message number # failed to transfer to SMTP server." line. "no mail" is bob's "No mail waiting at POP3 server." line and has no '#'. I'll update the header comment to list these names. The tests should check that each name expands to exactly these lines, with N substituted where a '#' appears. Data rows in other files will probably need switching over to the short names.